On the web build, frame pacing compares its deadline with the clock read when the program resumes after an animation frame. That moment drifts with other page work, so now and then a display frame is skipped. Pacing should follow the browser's steady animation-frame times, and tests should be able to read those times.

Today page_animation_frame resolves a promise from requestAnimationFrame and discards the callback's argument. web_wait_animation_frame then only stamps last_yield_ms. The pacing loop reads clock_ms() afterwards and compares that to the deadline. Resume time carries jitter from whatever else the page did. If it lands slightly late, a frame that should have passed the deadline check can fail it, or the reverse, and a display frame slips. The frame timestamp requestAnimationFrame hands its callback is the frame's start on the page clock. It beats steadily, so I want to return that instead. The other fix would be to widen WEB_EARLY_MS, but that only hides the jitter.

I make the EM_ASYNC_JS return a double by resolving with requestAnimationFrame's argument. I store it in last_animation_frame_ms, which starts at -1 before any frame has been waited for. web_wait_animation_frame returns it, and web_last_animation_frame_ms exposes it. Both need declaring in the header. pace_frame's loop takes its "now" from the return value. The test hooks record it per frame, so a test can check that the recorded animation-frame times advance in whole display frames and that none is skipped.